Writing a setting whose section, key or value holds a line break, or whose names would parse back differently, corrupts the ini file. A remembered keyword containing "\n[inet]\nProxy=..." ends up creating a new section that overrides the connection settings. Such writes should be refused, leaving the file unchanged.

Today IniFile::WriteString takes the section, key and value as given. If FindLine finds the key, it splices the value in after valuePos; otherwise it goes on to write the line. Nothing checks the text. A CR or LF therefore cuts the line short, and on the next read the remainder parses as a line of its own, even as a "[section]" header. Names can go wrong without any line break too: a "]" inside a section, an "=" in a key, blanks at either end, an empty key, or a key starting with ";", "#" or "[" each read back as some other name, a comment or a header. Escaping is not an option, because the reader has no unescaping rule to undo it.

So I will check before anything is touched and throw IniError with the path, so nothing changes. Silently dropping the write would hide the failure. The header comment needs to list the refused forms. The test should feed in values, keys and sections that carry line breaks, then Save, and expect the file to be byte-identical and [inet] Proxy to still read empty.